The window run benchmark only checks that a window run (Open + Auto) stays within 1.1x of the command line's time. It says nothing about whether the window stays responsive while the work goes on. A run could meet the speed target and still freeze the event loop for seconds at a time. The benchmark should also measure how long the window's event loop is blocked during the run and fail if that gets too long. It should show an idle baseline next to it, so the machine's own load can be told apart from stalls the window causes.

Today the benchmark starts a child process with --window-child. The child opens the fleet list, presses Auto, waits until the view stops running and prints a single number, its elapsed seconds. The parent reads that number with sscanf "%lf", interleaves it with command-line runs, compares the minimum times against kMaxWindowRatio and exits nonzero if the ratio is over. Nothing in this measures latency. If the window did heavy work on the GUI thread, it could finish fast enough and still lock up the interface, and this benchmark would call it ok.

The simplest probe I can think of is a QTimer firing every 10 ms on the window's own event loop. Each time it fires, I compare a QElapsedTimer reading against the previous one and keep the largest gap. A blocked event loop shows up directly as a long gap. This checks what users actually notice, and it doesn't depend on the internals of how the view dispatches its jobs. I'll wrap it in a small Heartbeat class that starts on construction, so its lifetime defines the measurement window. One Heartbeat goes in a scope before the run, and one lives across openPath, btnAutoClick and the ended() wait. The run gap is read right after ended(), so the log check and the output don't add to it.

A raw gap number means little on a loaded machine, so I want a baseline. Before starting the run, the child spins a QEventLoop for 500 ms using a singleShot quit, with a Heartbeat alive, and records that longest gap as the idle figure. It's reported next to the run gap but doesn't gate anything. The pass condition is only that the run gap is below 300 ms, a strict less-than. The idle value is there so a human reading the output can tell whether a high number comes from the window or from the machine.

One edge case: last_ starts at 0 and the clock starts in the constructor, so the first interval is measured from construction. That's what I want, because the time up to the first firing counts too. Both Heartbeats create their timer on the child's main thread, inside the QApplication's event loop, which is the loop I'm measuring. The idle Heartbeat is destroyed at the end of its scope, so it doesn't keep firing during the run.

The child's output format changes to three fields: seconds, run gap and idle gap. The parent's parsing has to change to match, and I'll replace windowSeconds with a windowRun that returns a small struct and throws unless all three fields parse. In main, I take the maximum of each gap over all repetitions, since the worst stall is what matters. The timing target is still checked on minimum times as before. I'll rename ok to fast, add a live flag, print a second result line with the run gap, the idle gap and the target, and return success only when both flags hold. The usage comment at the top should describe the new measurement and the 300 ms target.

To verify, I'll run the benchmark and check that it prints both lines, that the idle gap comes out somewhere near 10 ms on a quiet machine, and that the exit code reflects both targets. A quick sanity check is to add a deliberate sleep on the GUI thread during a run. The run gap should then go over 300 ms and the benchmark should report OVER and exit 1.